The sheet builder writes only the sheet PNGs. Users who load the sheet into game tools want two opt-in extras from settings.ini. One is a JSON atlas beside each sheet file, describing where every sprite sits. The other is a separate PNG for each sprite cell. Both stay off unless asked for, so plain runs write exactly what they write now.

Right now ReadSheetSettings resets the configured values to their defaults and calls LoadSettings. It then looks up sizes, scaling, output name, seed and renderer. Nothing reads an atlas or split choice. I am adding two globals, atlas_format and split_sprites. They are reset to None and false alongside the others, so a second read never carries an old choice forward. I read them with SettingString under two alias keys each, "Atlas"/"Atlas File" and "Split"/"Sprite Files", and compare after TextUpper, the same way the scaling word is compared. The atlas word turns JSON on for "JSON" or "TRUE". The split word is on only for "TRUE". Any other word, such as "yes", "1", "JSON!" or an empty value, keeps the file off. Unknown renderer words are treated the same way, falling back to the default.

The header needs the enum and the extern declarations. The output module will write the atlas after each sheet file and the per-sprite files last. Its tests must reset both globals in SetUp. A settings test should pin down the defaults, both alias keys, mixed case, and rejected words such as "yes", "1" and "JSON!".